The Win32 test driver cannot yet check several things the UI tests need. A release or a move with the left button held always goes to the window under the pointer. Real Windows sends these to the window that captured the mouse on the press, so drags that leave a control act wrongly. Tests also cannot click the trough of a scroll bar. They cannot ask which form is active. They cannot learn which icon sizes a form's window really shows, including icons inherited from its window class. And they cannot take a screen capture of a control without the fallback to self-drawing.

The driver currently targets every mouse message with TargetAt, which finds the window at the given point and converts the point to client coordinates. That fits presses, plain moves and wheel turns. For a release, and for a move while the left button is down, Windows sends the message to whichever window called SetCapture on the press. When a test drags from one control and lets go over another, or outside the form, the posted message goes to the wrong HWND and the captured control never sees its button-up. I will keep TargetAt and add a wrapper that asks GetCapture. If a window holds the capture, the wrapper keeps the screen point and recomputes the client point relative to that window. Release always uses the wrapper. MoveTo uses it only when leftHeld is set, so hover moves still go to what lies under the pointer.

The trough click follows ClickScrollArrow: fetch BarGeometry and bail out if there is none. Then pick the midpoint between the arrow and the thumb on the chosen side, and drag in place there with DragOnBar. Going backward, that point is (arrow + thumbTop)/2. Going forward, it is (thumbBottom + length - arrow)/2. With a very small trough the midpoint may land on the thumb edge. A test should therefore use a bar long enough to have a real trough on both sides, and should check that the value moves by a page.

Icon sizes need care. WM_GETICON returns null when the window never had an icon set, yet Windows still draws the class icon. So for each of ICON_SMALL and ICON_BIG I fall back to GetClassLongPtrW with GCLP_HICONSM and GCLP_HICON. To get a size I read the colour bitmap's width through GetIconInfo, or the mask's width if there is no colour bitmap, and I free both bitmaps afterwards. A transparent placeholder icon should not count as "shown", so I draw each icon on white and on black and call it visible if any pixel differs from the background. The result is sorted so tests can compare it against a fixed expectation. Two icons of the same size both stay in the list, which a test may need to allow for.

Capture holds a raw DIB section, a memory DC and the Select/Delete bookkeeping inline. The icon check needs the same 32-bit top-down canvas twice, so I will move that into a small RAII class with a pixel accessor that calls GdiFlush and masks off the alpha byte. The resampling to logical pixels then moves into a helper that takes the source: a BitBlt from the window DC, or PrintWindow. The canvas DC now comes from CreateCompatibleDC(nullptr), not the window DC. For a 32-bit DIB section that should not change the result. Capture keeps its redraw-and-process step and its WhollyInView choice.

The new CaptureScreen skips both the redraw and the fallback and always reads the screen. That lets a test see what is really displayed, for example a control that is clipped or not repainted yet. ActiveForm maps GetActiveWindow back through ui::Form::FromHandle and returns null when nothing in the thread is active.

The header declaring these functions has to gain the new ones, probably with a std::vector include. Tests should cover: a drag released outside the pressed control still reaching it; trough clicks in both directions; ActiveForm after a form shows and after it closes; NativeIconSizes on a form with no icon of its own, which should report the class icons, and with a blank icon, which should be left out; and CaptureScreen against Capture on a fully visible control, where the two should match.